Screen readers get almost nothing from the task list. It is custom-painted, so assistive technologies can't see the section headings, the rows, or which task is selected. Moving the selection or editing a task makes no announcement. The list should read as sections holding tasks, with selection and focus, and should announce changes as they happen. Apps that run with no assistive technology should pay nothing for this.

The view paints its headers and rows itself in paintEvent, so Qt's default accessible interface for it exposes no children. The accessibility layer, which lives in its own class with a factory, needs a place in the view. I'll install the factory from the constructor, and also from PanelStatusLine, since either may be built first. The layer itself I'll create lazily through an accessibility() accessor held in a QPointer. In the session-change handler I'll call noteChange(p.rows) only when the layer already exists or TaskListAccessibility::isListening() is true. That keeps things free while no screen reader is attached. Building it eagerly in the constructor would be the obvious shortcut, but then every session would pay for it.

The accessible tree needs the section headings, so the anonymous headerTitle becomes the public static sectionTitle, and paintHeader uses it too. Focus entering the list, when no editor takes it and TaskListAccessibility::isListening() is true, calls noteFocus(). The two editors get accessible names. A test should check that nothing is created and no events are sent while nothing listens. It should also check the tree's shape: a List with Grouping sections and ListItem rows, each with the right names, description, selected and focused state, and parent and index links.